The output lamp pictures in the panel window are rendered at whatever device pixel ratio applies when they are drawn. They are only redrawn when their dimmed state flips. If the window first appears on a different screen, or is moved to a monitor with a different scale factor, the lamps stay at the old resolution and look blurry or wrongly sized. They should always match the screen the window is on.

Today Form2::showStatus builds the red and green lamp pixmaps from imgr[0]'s width and devicePixelRatioF(). It does this only inside the branch where status.lampsStale differs from lampsDimmed_, and there it sets every imgr and imgg0 picture and calls describeLamp. That branch is the only redraw path. The ratio used is whatever the widget reports at that moment, often before the window is shown, and a later change of screen never triggers a redraw. I'll move the pixmap drawing into its own drawLamps(), which uses the stored lampsDimmed_. showStatus keeps calling it on a state change and still runs describeLamp separately, since the descriptions depend on state, not on scale.

A native QWindow only exists once the widget is shown, so I'll override showEvent. There I'll redraw and connect to the window's screenChanged. I'll hold that window in a QPointer, followedScreens_, so I connect only once, and so a destroyed or recreated window is noticed and reconnected on the next show rather than leaving a dangling pointer. I still need to check whether a ratio change on the same screen needs its own signal. A test should move the window between screens with different scale factors, and show it before any poll reply, then check the pixmap's devicePixelRatio.